When a test stops the rankd process it sends SIGTERM and then waits forever. If the daemon ignores or misses the signal, the whole test run hangs. Stopping should give up after a bounded wait, force-kill the process, and report that as a failed stop rather than blocking.

Right now RankdProcess::Stop sends SIGTERM and calls a blocking waitpid with no timeout. If the server never leaves its serving loop, the test hangs with no diagnostic. The related server change suggests one likely cause: a stop that arrives before the serving loop is running gets dropped. That is being fixed on the server side, but the harness should still never rely on the child behaving. I will poll waitpid with WNOHANG, sleeping 10 ms between tries, for up to 2000 tries, which is roughly 20 seconds. If the child is still alive after that, I send SIGKILL and reap it with a blocking wait.

A timed-out stop must not look clean. The status becomes -1 whenever the child had to be killed, and also whenever it died of a signal. A clean exit still reports its exit code. I am updating the comment to match. I am not adding a dedicated timeout status, because callers already treat -1 as "not a clean stop". A test should check that a normal SIGTERM still returns 0.